When the COM ports folder, or a folder on the way to it, belongs to someone other than root or the running user, the refusal always advises running "sudo chown -h root" on that path. If the path runs through a person's home folder, or the non-root owner is a real person rather than a system account, that advice would hand root something the person owns and take it away from them. In those cases the message should instead tell them to pick another folder for the port numbers, one outside users' folders. Other cases keep today's chown advice.

Today checkTrusted walks the folder's path and runs judge on each step. Whenever a step's owner is neither root nor the effective user, it raises one error, which names the owner and ends with "sudo chown -h root" on that path. That advice fits a system-owned leftover. It is wrong when the step is a person's home folder or something inside one, because chowning it to root breaks that person's home. The check does not know whose folder it is looking at.

I will add two small helpers. isPerson treats uids from 1000 through 59999 as people. That is Debian's range, and the comment says so. homeOf reads pw_dir with getpwuid_r and cleans it with QDir::cleanPath. It returns empty when there is no entry or the field is empty. While judging, if a directory's owner is a person and the path equals that person's home, I set an inHome flag. The flag stays set for the rest of the walk, so everything below the home is covered even if another user owns it. When the owner check fails, I raise the "choose another folder, outside users' folders" error in two cases: when inHome is set, or when the owner is a person and the step is not the last one. The ports folder itself, as the last step, still gets the chown advice even if a person owns it, unless it is a home or lies under one. That matches the comment: chown is advised only for the ports folder itself and what the system owns. raiseFolderError probably throws, so the old message stays as the fallthrough. I still need to confirm that.

Edge cases. A home given with a trailing slash or "..", which cleanPath handles. A home reached through a symlink, which won't match the path string. A 4096-byte buffer that is too small makes getpwuid_r fail, and then no home is detected. Tests should cover each message: a person-owned intermediate folder, a root-owned folder under a home, and a person-owned final folder outside any home. The new message text also needs catalog translations.